When an account is replaced with a new version of the same kind, the book currently puts a different object in its place. Anything that kept a pointer to the account, such as an open property list or a selected tree node, then either sees the old state or points at an object that is about to be freed. Editing, undo and redo should instead leave such holders looking at the current state of the account, while the caller still gets back an object holding the previous state, as it does today.

Today AccountBook::replace looks up the slot for the account's id and swaps the two unique_ptrs. The caller gets the old object back, which is how undo keeps the previous state. The cost is that the object in the book changes identity on every edit. Any raw AccountRecord pointer taken earlier, probably by the property list or whatever reacts to accountChanged, is now the returned object, and it dies when the step that owns it drops it. The view is about to update node by node and re-read accounts through FindAccount on accountChanged, so a stable object matters more now.

I want to keep the object in the slot and exchange its content with the incoming one. That way the slot holds the new state, the returned object holds the old state, and undo keeps working as it does now. The exchange covers title, committed flag, type, users and every field of the layout, but never the id, since both share it. Users are copied out of both accounts first and then put back in through AccountBuilder::appendUser after the existing ones are cleared, because the account gives out users only by const pointer. The clearing loop depends on RemoveUserAt returning false once nothing is left, including the call with index -1 on an empty account. That still needs a check. Fields are swapped by index, which only makes sense when both accounts share the same layout object. So the in-place path runs only when the slot is filled and both point to the same layout(). A new id, or an account whose class changes, falls back to the pointer swap.

A test should take a pointer to the account before the replace and check that the pointer shows the new title, type, users and fields afterwards. It should also check that the returned object holds the old content with the same id, that replacing with a different layout still swaps the objects, and that accountChanged fires once.